The last-two-tricks endgame of the fast search spends too long on its final leaves. For every way the penultimate trick can end, it values the last trick's start through a general routine and re-scores the piles from scratch. In most of these leaves one side simply takes both remaining tricks, so it keeps producing the same score. I want this endgame to run faster while returning exactly the same values and the same node counts as today, with pruning on and off, because it runs at the bottom of every deep search.

Today, once each player holds one card after the penultimate trick, `SearchTwoCards` finds that trick's winner, counts one node, and hands the winner's last card, the remaining cards and the tally with the penultimate trick to `LastTrickStartValue`. That routine plays out the forced last trick and scores the final tally through `Value(rules_)`, which goes through `OddValue`. The tally from before the two-card phase never changes inside this subtree. Every leaf where the same side wins both tricks therefore ends with the same piles, the same trick counts and the same score, yet the code computes it again each time.

I plan to work out the last trick inline. The winner of the penultimate trick leads its only card, the suit is that card's bit index shifted right by 4, and the holder of `TopCard` over the last four cards takes the trick. If both tricks go to one side, I return a per-side cached value. I build that value by adding the whole set of remaining cards to the tally as two tricks, which is why `Tally::With` gains a trick-count argument. Otherwise I score the tally with both tricks applied. I reset the cache each time `SearchNode` enters the two-card phase. At that point I record the trick's cards plus `Held()` as the sweep set, which should equal the union of both tricks' cards at every leaf. I still need to confirm that `Held()` means exactly the cards still in hands.

Node counting has to match `LastTrickStartValue`. The comment I'm writing states that it claims exactly when its leader's card wins. My reading is that it counts one node when pruning lets it claim and four otherwise, but I must check that against its body. A test should compare values and `nodes_` between the old and new paths across many random deals, with `pruning_` both on and off, and include splits where each side takes one of the two tricks.